The code that decides which durnix copy reads a card is hard to follow. It is written as a negated condition, and its comment talks around the rule. Rewrite it so the rule reads directly, with exactly the same choice in every case.

Today durnixPath returns m_privilegedTool only when three things are all true: the card is not an image (m_usesCardImage), readsThroughDiskService() is false, and m_rawDevicePath starts with "/dev/". In every other case it returns the plain durnix under m_helperRoot. Because of the double negation, a reader has to invert the test to see the real rule: an image, a card UDisks2 opened, or a path outside /dev are read with the user's own rights. Only a bare device needs the checked root-owned copy.

I am naming that positive condition in a local boolean, ownRights, and choosing the path from it in one expression. By De Morgan this is the same predicate, so no caller or other file has to change. I am also shortening the comment to state the rule. A test should pin all four cases: image, disk service, non-/dev path, and plain /dev device. Only the plain /dev device should return privilegedToolPath().